The sales-tab test drives one dispatch cycle on the modem simulator by hand. It opens the port, sets the worker controls, arms an autoreply, starts the worker thread and waits on it, all inline. Other tests need the same "RUN MODEM" cycle, and copying this block into each one invites drift. I want one reusable test step that runs a single dispatch cycle with a chosen reply text and reports whether it succeeded.

Today the test opens a ModemPort on the simulator device at "115200"/"2". It sets WorkerControl fields to WAVECOM, "3" and an empty third field, and arms the simulator to autoreply "Trx sukses" from +6281100000 after 0.3 s. It then builds a TMyThread with single-cycle set, clears stop, starts it, and verifies that the wait of up to 120000 ms completes and the last cycle succeeded. Only the reply text and the database/workstation really vary between callers, so I'll move this sequence into the simulator's test support, next to ModemSimulator, as a free function taking those as parameters and returning a bool.

A bool return, not QVERIFY inside the helper, keeps it usable outside a test slot. It also lets a failed port open return false early instead of aborting mid-helper. The reply text is substituted into the JSON with arg(), so a quote in it would break the command; that's acceptable for the test texts in use.

The header only needs a forward declaration of ConnectionSettings. The dispatch, port and control includes move out of this test into the helper's source. The test still asserts the first sent SMS text "ORDER.081234500003.3.S5,2.S10.1234".